The plan command's fuzz harness still drives the old option parser, which writes its complaint straight to a stream. For a bad command line it only checks that the text starts with the program name, contains the usage and ends in a newline. It never checks what the program actually does: the exit status, that standard output stays empty, or the exact message. Its checks on good options are also scattered ad hoc. The harness should treat a good command line as a consistent description of what the run will produce. For a bad one it should require status 2, empty standard output, and exactly one problem line followed by the usage.

Right now `parse` copies the words into a fresh argv, because getopt_long may reorder it. It calls `parseOptions` with an `ostringstream` and keeps the optional `PlanOptions` and the error text. `checkOptions` checks the simulation's replicates and threads against `kMostReplicates` and `kMostThreads`. It also rejects `--csv` with `--simulate` or `--target`, and requires every named target limit to be finite and positive. `checkProblem` only looks at the shape of the error text. `blocksOfRun` and `checkRun` both read `PlanOptions`, and `checkRun` builds its own argv to call `runPlan`.

The plan options are being reworked. Parsing now goes through a shared command-line reader, `parseCommandLine` with `planProgram()`. That yields a `CommandLine` whose action is Run, help or version. `planRequest` then turns it into a `PlanRequest`, or a `Stop` whose message is the problem. The request says which table goes to standard output: None, Tidy, Targets or Check. It also says where the check runs and whether there is a chart. Printing the problem no longer happens in the parse, so the harness can't check the text there. I have to run `runPlan` on a bad command line and look at what it produces. That is the better test anyway, and I'll rewrite the header comment to say it: status 2, nothing on standard output, and one line naming the program followed by the usage on standard error.

For a bad line I'll compare standard error exactly against "belrovin-plan: ", then `printable` of the problem, a newline, and `planProgram().usage`. I'll also require `kExitBadInput` and empty output. A prefix check would miss a doubled or missing line. I'm pulling the argv building into a small `runWords` helper so this path and `checkRun` share it. The new parse takes `const char*` arguments starting after the program name, so it no longer needs a mutable copy. I keep the rule that a problem is non-empty exactly when there is no request. I also keep the second parse in the same process. It still costs little to make sure the new reader keeps no global state.

`checkRequest` should check that the request is consistent, not just within range. A Check table needs replicates and threads in range, and `check_at` must be TargetP exactly when targets exist. Tidy must carry no targets, and Targets must carry some. None means the chart alone, so it needs a chart file and no targets. The finiteness check on target limits stays as it was. `same` now compares the line's action, the table, `check_at`, both file names, the targets and the simulate settings. Simulate now always has values rather than being optional.

The rest of the run follows the table instead of optional members. The early returns for help and version use `line->action`. The thread filter and the loop over no-target lines apply when the table is Check. `blocksOfRun` counts the target scan when there are targets. It counts the grid only for Tidy or when a chart is asked for, plus the checked blocks for Check. A Check without targets and without a chart used to count the grid and now does not. I believe the reworked run no longer writes the tidy table there, but the run code needs a look to confirm that.

The test should pin down the exact standard error, the status and empty output for every rejected command line. That includes problems carrying unprintable bytes, which have to come out through `printable`. It should also pin the table and target invariants of every accepted one, and give the same outcome on a repeat parse.